The CheckWindow constructor has grown long. One stretch of it fills the findings model, sets up the findings grid view, and builds the kind filter combo box with its per-kind counts and colour swatches. All of that is mixed in with the layout and button wiring, which makes the constructor hard to read and hard to change safely. The constructor should be split into named steps, in the order the widgets are made, so each part can be read on its own. Nothing visible may change: the same object names, columns, widths, wrapping rule, tooltips and filter behaviour.

Right now the CheckWindow constructor does everything in one pass. It collects each finding's kind into a list and creates a CheckListModel from it. It gets the rows from CheckFindingRows, sets up a four-column grid with one fixed row, fills the text matrix and applies kWidths. Then it makes the GridView named "vsfResult" with row selection, hidden headers, a stretched last column, word wrap and no elision. Rows resize to their contents only when the row count is at most kWrapRowsUpTo. After that it builds the "cboKind" combo: an "all" entry with the total, then one entry per kind from Stop to KakoText that has at least one finding, each with a swatch and a count. Its current-index signal goes to showKind. The layout code and the save-folder lambda follow.

The constructor is hard to follow because of its length, not because of any fault. I want to split it into steps that read in the order the widgets are created. The import window is getting the same treatment, with builder methods for its boxes and alignment row, so the check window should follow that pattern. A comment in the header saying the helpers are the constructor's steps, in creation order, makes that intent clear.

I'll use three private members: fillFindingsModel, buildFindingsGrid and buildKindFilter. One link runs between the first two: the grid view needs the row count to decide on ResizeToContents. I could have the grid step ask m_grid for its row count, or recompute the rows. Instead I'll have fillFindingsModel return rows.size() and pass it in as rowCount. That keeps the value the constructor compares against kWrapRowsUpTo exactly what it was, with no doubt about how the model reports rows when one of them is fixed. The three steps also assign m_grid, findingsGrid and kindFilter as side effects. That's acceptable because they are members, and the call order in the constructor keeps each one set before it's used. The grid step needs m_grid, and the kind label's setBuddy needs kindFilter right after buildKindFilter.

The edge cases stay the same because the code moves without changing. A report with no findings still gets only the "all" entry, kinds with a zero count are still skipped, and the wrap rule still uses <= against the same limit. The connect lambda still captures this and reads kindFilter at call time, so moving it into a member function changes nothing. I need to keep the comment about the 内容 column wrapping and the comment about filtering by kind, putting the latter above buildKindFilter. I'll add a short comment to fillFindingsModel describing the heading row and what it returns.

Outside this file, the header needs the three declarations in the private section next to m_grid. I'll check that nothing else builds these widgets or relies on the constructor's local rows variable, which is gone now. Any later use of rows further down the constructor would have to switch to rowCount. From what I can tell the layout code uses only the widgets, but I'll confirm that before building.

Tests should fix the behaviour in place rather than the structure. The grid should have four columns and one fixed row, with column widths taken from kWidths. Vertical resize should be ResizeToContents when the row count is at most kWrapRowsUpTo and not above it. The combo should list "all" first with the total count and then only the kinds that are present, each with its count. Choosing a kind should filter through showKind. The object names vsfResult and cboKind have to stay the same, since the guide picture rendering probably finds the check window through findChild, and other lookups may depend on those names.